The held-audio buffer frees each chunk it lets go of and allocates a fresh one when more bytes arrive. While audio streams through, memory keeps being given back and faulted in again. Released chunks should be reused for incoming bytes, so the memory held never grows past the most ever held at once.

HeldAudio keeps the needed stretch of the stream in equal chunks of chunkBytes. When the last chunk is full, space() appends a new uninitialized QByteArray. releaseBefore() drops leading chunks with removeFirst() once the second chunk starts at or before m_begin. For a steady stream this means a steady churn: a fresh megabyte allocated and touched at the back while one is freed at the front. I want a spare list that releaseBefore() moves chunks into with takeFirst(). space() then takes the last spare before allocating anew. Keeping the spares means the total held stays at the peak of m_chunks plus m_spare, which never exceeds the most chunks held at once.

Reusing a chunk is fine because space() only hands out room past m_end. Stale bytes in a reused chunk are never read. Spares all have chunkBytes size, so no resize is needed. A test should stream data through, release it, stream more, and check that the bytes read back are correct and that the chunk count stops growing.